The key index compares keys in the lookup that runs for every record line, and that comparison should be cheaper. Whatever replaces the byte-by-byte comparison must still keep every key distinct: for any key width, short, exactly word-sized or in between, two keys that differ in only one character must never be taken for the same key.

Today `Procura` accepts a slot when its 32-bit tag matches and then runs `memcmp` over `largura_` bytes of the entry. `Normaliza` also zero-fills the whole `bytes` array for every key. I want to compare in 8-byte words instead. Widths below 8 keep `memcmp`. For other widths, I compare whole words and, when the width is no multiple of 8, finish with one word ending exactly at `largura_`, which overlaps the word before it. Normalizing then only needs to zero the last word of the key. The code also suggests a shortcut: compare all `palavras_` words, padding included. I avoid it because the carga sits at `ArredondaA4(largura_)` inside each entry, so whole words could read it or stray padding. The overlap never reads past the key.

The risky spots are the boundaries: widths 1 and 7 (the `memcmp` path), 8 and 64 (no tail word), and 9, 14, 28 and 50 (overlapping tails of different sizes). A wrong tail offset would let keys that differ near the end collapse together. The test should cover each width, insert an all-'0' base key plus every single-position '1' variant, and check that `Quantidade` is `largura + 1` and that each key finds its own carga.